Several test files create scratch folders under the system temp directory with fixed names. Concurrent test runs, such as parallel ctest jobs or two checkouts, collide, and a failing assertion skips cleanup and leaves debris behind. Each test wants a private scratch folder that is always removed.

In the endgame-table test, MissingShortAndOversizedFilesAreRefusedOnce builds a path from temp_directory_path() plus the fixed name "korvelan_egtb_load_test". It removes that path, creates it, and only removes it again as the last statement. If any ASSERT aborts the test early, that final remove_all never runs. Because the name is fixed, two processes running the test at once share and wipe each other's files. The learned-positions test has its own local TempDir struct with the same fixed-name problem, and the hash-keys test writes loose files straight into temp.

So I am putting one shared RAII helper, test::TempDir, into tests/support/temp_dir.h. It has path() and file(). I am not patching each test with its own unique suffix. Here I can hold a const TempDir and bind dir to scratch.path(), and the rest of the test body stays as it is. The trailing manual remove_all becomes redundant and can go. The helper needs a look to confirm it picks a per-instance unique name and tolerates removal failing in its destructor. A test should confirm the save and load behaviour is unchanged and that nothing is left in the temp directory afterward.